Checking a server call result always copies its packet out, even when the caller no longer needs the result. A large service's answer can hold millions of values, so this copy wastes time and memory on every big load. Callers that are done with a result should be able to take its packet without that copy, while failures still raise or give an empty packet exactly as today.

Today CheckResultServ takes a const CallResult reference. On failure it throws ServerError with the server's message, or a fixed Portuguese fallback when the message is empty, but only if raise is set; otherwise it returns an empty packet. On success it returns result.packet.value_or(Packet{}), which copies the whole packet. A const reference can give nothing better. I am adding an rvalue overload that does the same checks and then moves *result.packet out. It returns empty when the packet optional is empty, which matches what value_or gives. To keep the two overloads from drifting, I am putting the failure test and the throw into a small helper in the anonymous namespace. The helper returns result.ok, so each overload only decides what to hand back.

Callers passing temporaries will now pick the move overload without any change on their side. The header needs the new declaration with a comment. The test should pin down that a failed temporary still gives no rows or throws. For a good result that has been moved from, it should check that the packet comes out intact and the source packet's rows are left empty, which shows the rows were moved and not copied.